When a spot configuration entry is refused for its stochastic values, the error reads "Spot entry ETH/USDC: GBM process config calibrated error: InitializationError: negative values". The process's name only repeats what the entry already shows. Configuration refusals should show the entry's place followed by the InitializationError text alone. Direct builder calls should keep naming the process.

Today `checked_process` always puts a kind-specific prefix, such as "GBM process config calibrated error: " or "OU process config error: ", in front of the `CalibrationError` message. `add_stochastic` serves both the builder's named methods and `add_config_process`, so a configuration entry gets that prefix too. The conversion layer then adds "Spot entry <name>: " ahead of it. I don't want to strip the prefix afterward in the conversion code by matching strings, because that is fragile. Instead I'll pass a flag into `checked_process` that says whether to prefix. The `ValuesTested` mode already separates the two callers: `AfterLookup` is the named methods and keeps the prefix, and the other mode is the configuration form and drops it.

Lookup failures stay unchanged, and a refused configuration entry still asks the lookup nothing. I also need to update the header and helper comments. Tests should pin the exact messages: the conversion cases for negative GBM, negative WGN and NaN GBM become "Spot entry ETH/USDC: InitializationError: ...". The builder's refused table, which includes OU NaN, expects the bare text.